Several list windows repeat the same few lines to set up their data grids: model, no in-place editing, and a custom context menu. The employee editor also has its own inline check that a category is the last of its branch. Both should be shared so the windows stay consistent.

Today the employee list and the trade-unit picker each set up their DBGrid by hand. They call setModel, set NoEditTriggers, and set the context-menu policy to CustomContextMenu. The employee editor's save check counts how many rows of cdsLeaf have an EmployeeSortCode that begins, case-insensitively, with the chosen code. If that count is two or more, it refuses with "当前类别不是最末级结点！". I want one helper in the shared header next to FieldText/FieldInt for the grid setup, and one for the leaf test. That gives other category editors the same rule. It also lets the picker keep its extra setFooterEnabled call after the shared setup.

The leaf helper must behave exactly like the inline loop. The category's own row counts once, so it is a leaf when fewer than two rows match. An empty code counts as a leaf. A missing column (fieldIndex below zero) also falls through to "leaf", because the count stays zero. I take the data set by const reference, so fieldIndex, recordCount and valueAt probably need to be const there; that still needs a look. DBGrid and DataSetModel can be forward-declared in the header. Tests should pin down that a code with a child is not a leaf, and that a case difference still counts as a match. They should also cover an empty code and a field name that does not exist.